Label printing reads and writes the store on a throwaway thread for each request. Each one opens its own connection to the store, and nothing waits for that thread when the app exits. These lookups should go through the window's own store connection instead. Every print must still be remembered, none dropped because a later one came along. The preview hook should also stop being test-only, so the preview can be replaced in general.

Right now `withStore` calls `QThread::create` to start a thread per call. The thread builds a fresh `Store`, runs `work`, takes the store's problem, and queues `done` back through `qApp`, guarded by a `QPointer`. Nothing joins these threads, so a write from `remember` can still be running after the window has gone. It also opens a second connection beside the one the window already holds. I'll route through the window's `MemoryActions` with its new `askStore`, which runs the work on the window's store thread and answers on the window's thread. I keep the `QPointer` guard in the callback.

`askStore` takes a `kind`, and a newer question of the same kind replaces one that hasn't been asked yet. That suits the "labels last printed" lookup, because only the latest answer matters there. It would lose data for `remember`, though. So each print gets its own kind from a `printed_` counter that increments per print, and no print replaces another. I also rename `setPreviewForTests` to `setPreview` and update the test caller. A test should print several times in quick succession and check that every print ends up remembered.